Psychrometric state calculations always assume one fixed atmospheric pressure, even when the chart is drawn for a different one. When someone types a point or builds a state-change line on a chart set to another pressure, the values come out wrong. The calculations need to use the pressure of the chart being worked on.

Today `pairState` and `stateChangeLine` call free moist-air functions such as `V_DBAH2WB` and `V_ENAH2DB`. Those functions carry no pressure argument, so the pressure is fixed somewhere global. The cure is to pass an explicit moist-air context, `MoistAir`, as the first argument and have the table-row code call methods on it. I prefer this to a global setter, because each chart keeps its own pressure and a global would leak between charts and between tests. `Session::typedPoint` then builds the context from `host_.chartPressure()`.

In this test file the tests only need the usual default atmosphere. So `Chain::point` and the check in `GiveTheSameObjectsAndMarks` pass a default `MoistAir()` to `pairState`. That way the expected h and x still agree with what the editor computes through its host. The fake host and the other editor tests need the same edit. Default-constructed results should match the old ones, and a later test should confirm that a different chart pressure really changes the result.